When a stretching band, such as a movie sheet with a long synopsis or cast list in a word-wrapped label, is taller than the room left on the page, the report does not carry it over. It either pushes the whole band to the next page, or it cuts it off at the page's end, and the rest of the text is lost. Long sheets need to flow across as many pages as they need. Each break should fall between wrapped lines, so that no line of text is sliced in half or dropped.

Today printBand clamps a band's height to what is left between the body top and the limit, which is the paint rect height minus the footer. If the band does not fit and the page already has content, it starts a new page. Then printAt draws the band in one piece. So a stretching band taller than a page is simply cut at the page end. A word-wrapped label also draws its whole caption in one drawText call with Qt::TextWordWrap. It measures itself with a boundingRect over a huge height. Neither part knows where the individual lines fall, so there is no way to split the label sensibly.

The fix needs two capabilities on controls. One is a way to report a safe break height at or above a limit. The other is a way to paint only the slice [from, to) of the band. For ordinary controls the default can stay simple: a control paints in the slice where its top lies, and it vetoes a break that would fall inside its rect by returning its top. A word-wrapped label is the one case that really spans pages, so it has to break line by line.

For that I need the wrapped lines explicitly. I'll lay each paragraph out with QTextLayout, using the label's pixel font, WrapAtWordBoundaryOrAnywhere and the rect width. Each line gets the font metrics height, and a running top relative to the label. Before splitting into paragraphs I'll normalise "\r\n" and lone '\r' to '\n'. Empty paragraphs still count as one line of height, so blank lines keep their spacing.

neededHeight then becomes the last line's bottom, never less than Rect.height(), so measuring and painting agree. breakPoint returns the top of the first line that straddles the limit. paintSlice draws each line whose top lies in [from, to) as a single line, keeping only the horizontal part of Alignment. The vertical part stops making sense once the lines are placed one by one. paint for a wrapped label just delegates to paintSlice over everything. I'm choosing per-line drawing over clipping a single drawText, because clipping would still cut glyphs in half at the seam. I also trim each line, so trailing spaces don't shift right-aligned text.

On the report side, printAcrossPages loops over slices. It asks the band, which takes the minimum over its enabled controls, where to cut, paints the slice, and turns the page. If no cut beyond `from` is possible, it starts a fresh page. On an already empty page it falls back to cutting at the page end, so the loop always ends. The band gets paintSlice and breakPoint methods as well. A test should check that a long wrapped label spans pages with all of its text present. The sheets printing in the CLI test does not exercise this, as each of its two sheets fits on one page.